Writing parameter values to the unit silently sends the wrong numbers when a cell holds text outside the parameter's width or no number at all. For example, "300" in a byte goes out as 44, and an empty or non-numeric cell goes out as 0. Such a write should be refused before anything is sent, and the refusal should name the parameter and its text, so that no wrong value reaches the unit.

Today parseValue in ParameterCatalogue stores a cell's text in the kind's width without any range check. "-1" in B becomes 255 and "300" becomes 44. Anything that does not parse probably falls through to 0. I want a check callers can run before a write. It should say whether the text is a decimal integer that the width holds in either reading: B from -128 to 255, W from -32768 to 65535, DW from -2147483648 to 4294967295. Both readings are needed because older tools stored signed values as unsigned. Exposing the bounds through valueRange keeps them in one place. holdsValue can then use toLongLong in base 10 and compare against those bounds. I am not changing parseValue itself, because its wrapping behaviour is documented and other callers may rely on it.

Edge cases that must be refused are "abc", "9000abc", "1e3" and an empty cell. The write-all path needs to call this for every row it sends. In write-from-file mode, only the rows the file actually writes should be checked. Tests should pin down the exact bounds on both sides of each kind, that the refusal comes before the write question with nothing queued, and that a row the file does not write is ignored.